The saved games and their dialogs go through a swappable hook table in the shell's seams. That table exists only so tests can script the dialogs. Saving, loading, deleting and the scenario introduction are the shell's own code, not a later part of the game. The indirection makes the file commands harder to follow. It also lets tests get past the real dialogs. The shell should call its save and load routines directly. Tests should drive the real dialogs instead.

RunPendingFileCommand dispatches the File menu through ShellSavedGames: saveDialog, loadDialog with SaveKindGame or SaveKindScenario, deleteDialog, and scenarioIntroBox after a scenario loads. The defaults are already the real SaveGameDialogOpen, LoadGameDialogOpen, DeleteGameDialogOpen and ShowScenarioIntroBox. The seam adds nothing in production. It only lets the test recorder fake results. So I'm dropping ShellSavedGameHooks, its default table, its reset line and its rows in the seams-installed test. I'm not wiring it more tightly. In this file I include scenario_intro.h and save_dialog.h and call the routines directly. The semantics stay the same: a cancelled save sets GameRunning back to 1 and clears ChainedFileCommand, and a failed load or delete clears the chain.

SaveKindGame and SaveKindScenario were defined in the seam header. They probably need a new home, likely save_dialog.h, which still needs a look. Other callers of loadReadGame, saveWriteGame, scenarioPosition and loadDialogAtStart also need switching to the direct functions. The test recorder loses deleteResults and instead plays the real save dialogs. Tests should show that cancel still leaves the game running with the chain cleared, and that a scenario load refreshes the graph view and shows the introduction.